When the embedded web site cannot start, the user is told only that the app runs without web, not why. A headless run never prints where the web site is, and its port cannot be chosen for one run (a --web-port option is wanted). The site address should also be a complete URL ending in "/", so that pages opened with a "#N" fragment get a proper path.

Today WebSiteAddress returns "http://127.0.0.1:8084" or "https://127.0.0.1:8443" with no trailing slash. The menu appends "#0" or "#1" directly, so browsers get URLs like "https://127.0.0.1:8443#1". That works, but it is not the form I want printed on the console or handed to other tools. I will add the "/" in WebSiteAddress itself, not at each caller, so the menu, the console report and the alerts all use one form. The bridge test must pin the slash for both schemes, and the menu test's expected URLs become "https://127.0.0.1:8443/#0" and "/#1".

AppOptions has to carry the per-run web port and keep working with the loopback setting, so it gains fields. BridgeTest currently builds it positionally as {FreeLoopbackPort(), true, true}. That breaks, or quietly fills the wrong field, once more members exist. I will replace it with a small helper that sets port, loopbackOnly and headless by name and leaves the rest at their defaults. Beyond this file, the shell alert needs to append the failure reason after a blank line, and the console report needs a "Web site:" line plus a fresh PIN line each time one is made. The shell test should check the combined informative text.